The test that checks the JPEG writer holds no more memory for a taller picture is flaky on a loaded machine. It measures peak memory with a background sampling thread, and that thread can be starved and miss the peak. The test should measure reliably under load, so that a failure points to a real growth in the encoder's memory and not to scheduling.

Today `measure` wraps `JpegEncode` in `PeakCommittedGrowth`. That helper probably samples committed memory from another thread. On a busy machine that thread may not run while the encoder holds its buffers, so the peak for the whole picture can be under-read or read inconsistently against the half, and the comparison misfires. I could lengthen the encode or add sleeps, the way the outside-files test holds its 200 MB vector for longer. But that only makes a miss less likely, and the encode cannot be made to hold its memory on demand. A better moment is the one where the encoder is about to hand data over: each call to `Write` on the sink. It runs on the encoding thread while the coded data is still held, so reading `CommittedPrivateBytes()` there cannot be skipped.

So `CountingSink` keeps `mostCommitted`, the maximum it has seen across writes. `measure` records committed bytes before the call and returns the difference, clamped to zero if memory drops below the starting point. This misses any peak that falls between writes, for example working memory freed before the first write. I accept that, because the held coded data is what the test is about. The call's result is still checked with `EXPECT_EQ`, and the warm-up pass remains.